Every add/edit record dialog (shops, cash registers, users, goods, client cards, commands, promotions and the one in this file) repeats the same empty close handler. Closing through the window frame should behave identically in all of them, defined once, so new dialogs get it automatically.

Today QAddEdtSlujbOp derives straight from QDialog and overrides closeEvent with an empty body. The comment says this is deliberate: a frame close is neither refused nor turned into a reject, so exec() returns whatever result the dialog already holds. QAddEdtShop, QAddEdtKass, QAddEdtUser, QAddEdtGoods, QAddEdtCln and QAddEdtComands carry the same empty override. QAddEdtAction's header declares it too. That is one policy copied many times, and it is easy to forget in a new dialog.

I will add a small shared QDialog subclass, QRecordDialog, that owns this close behaviour. Each dialog will derive from it, pass parent to it in its constructor, and drop its own closeEvent. Each header swaps its base class and includes the new header. QAddEdtComands' header and QAddEdtAction's source still need a look so they match. Per-dialog exec() overrides stay as they are. A test should close each dialog through the frame and check that exec() returns the held result, not a reject.